The rich tooltip markup (an H4 heading wrapping a paragraph, with an empty paragraph after it) is written out by hand in several places: the line edit's clear button and the post-processing dock and picker code. Each copy can drift from the others. All these tooltips should look the same, and their format should be defined in one spot so it can be changed once.

Right now CLineEdit builds its clear-button tooltip inline. It concatenates "<H4><p>", the translated text and "</p></H4><p></p>". The position picker has the same markup in an anonymous-namespace richTooltip. The dock's page builder has another richTooltip, and the light-effect/radar file calls its copy wrapTip. These are identical copies of one format with no shared source. I'll put a single GUI::TooltipHtml in a shared gui/Tooltip.h. Every call site, the line edit included, then goes through it, and the local helpers can be deleted. I'm not folding the wrapping into a custom setToolTip override, because some callers wrap text they prepared beforehand. The radar tooltip, for example, substitutes key text with replace() before wrapping, and catalogueTooltip wraps PPReadTranslated output.

The output has to stay byte-identical to the old markup so nothing changes visually. A test should check that TooltipHtml on some text gives exactly the old string, and that it passes through unchanged any text containing "%1" or markup. Any other files that still contain hand-written copies probably need a look too.